Validating a staged release is slower than it needs to be. Every manifest entry's SHA-256 digest is checked against a pattern that is rebuilt on each check, and a release can list thousands of files. Make validation cheaper without changing which digests are accepted or rejected.

In validateStagedRelease I loop over every file entry in the manifest. For each one, the check `std::regex_match(sha256, std::regex("[a-f0-9]{64}"))` builds a fresh std::regex. Compiling the pattern costs far more than matching against it, so most of that loop's time goes into rebuilding the same regex. I'll compile it once, as a function-local static const defined before the loop, and reuse it for every entry. Function-local statics are initialized once and thread-safely under C++11, so this is safe even if validation runs concurrently.

Keeping a regex rather than hand-writing a character scan preserves exactly the current semantics: exactly 64 lowercase hex characters, whole-string match. The same waste exists in isValidReleaseId and isAllowedUpdatePath, so I'll give those the same treatment. A test should confirm that valid lowercase digests pass and that uppercase, short, or long digests are still rejected.